The routine that recomputes places after patches are written over a file only accepts link records. Other lists of stretches that carry a start and a length need the same shifting: later stretches move by the change in length, and a patched stretch takes its new length. One shared routine should serve any such list, so the logic is not copied.

Today MovePlaces takes a vector of CLinkRecord and is defined in this source file. It walks the links and the patches together, both in the order of the text. It skips links of zero length. It adds up the length change of every patch that starts before a link, and shifts that link's nStart by the running total. When a patch starts exactly at the link, the link takes the new length from newLengths, and that patch's own change is added afterwards. The body uses only nStart and nLength, so nothing in it needs a link record. Copying the loop for another record type would split one piece of delicate arithmetic in two. Converting to CLinkRecord and back would be clumsy. So I am making it a template over the stretch type, defined in the header, and dropping the definition here so no out-of-line version is left behind.

While in this file, I am parenthesising the mask in PutNumber. Since & already binds tighter than |, the bytes do not change; the code just reads clearly.

Tests should pin these down:
- Link records give the same results as before.
- A second type with only nStart and nLength is moved the same way.
- Zero-length entries are left alone.
- Patches that grow and patches that shrink shift the stretches that follow them correctly.
- An exact match on start takes the new length.